The same whole-number reading (optional leading plus, decimal digits, must fit in int, nothing else) is written out separately in the Portuguese TTS text helpers, the speech front end and the app's settings code. These copies can drift apart, so one shared parser should serve all three.

Today the TTS text helpers declare ParseInteger. It strips one leading '+', rejects empty text or a second '+', and runs std::from_chars, requiring it to consume everything. The speech front end's ParseInt and the app's WholeNumber repeat the same idea with their own from_chars calls. Rather than have the other modules reach into the TTS helpers, I'll use a base-level whole-number parser that returns an optional int. The prosody readers, IntOr and WholeNumber then call it, and the TTS declaration, its definition and the charconv include go away. The file's header comment also stops mentioning numbers.

One subtlety is WholeNumber's out-parameter. With from_chars, a partial parse such as "12x" can still write 12 into value before the function reports failure. The new wrapper assigns only on success, so value stays unchanged on false, and its comment should say so. A test of the shared parser should pin down several cases: plain and negative numbers, a single leading '+', and rejection of empty text, a lone "+", "++5", trailing characters and out-of-range values. It should also check that leading or trailing whitespace is rejected, because callers trim it themselves.